The unpaid-cost report and the customer balance sums get slower as a year's data builds up, because each sum still fetches the table rows for every entry instead of reading the amounts from an index. The balance indexes need to cover the date, the kind and every summed amount for sale, buy, metered volume and metered cost. Existing databases must be brought up to date when the program starts. That includes databases already at schema version 2, whose sale index lacks the date and kind, so users get the faster report without rebuilding anything.

At startup, `DBVerUp` patches older databases. The startup test checks that versions 0 and 1, and a copy without `DBVer`, are brought up to "2" and that the two balance indexes `ix_sale_balance` and `ix_buy_balance` exist afterwards. "2" is the current version, so it is left alone. The report is being changed to read each table once in customer order and split the sums by date with CASE expressions. For that to stay inside an index, the sale index needs `sdate` and `ikind` ahead of the amounts. The metered tables need indexes of their own: `ix_salevolume_balance` and `ix_vincost_balance`. That is a schema change, so the version moves to 3.

The tricky case is a version-2 database. It already has an index named `ix_sale_balance`, but on (f_custom, tcost, idc, incost). A step that only creates missing indexes would leave that old shape in place and still count as done. So the upgrade from 2 has to drop and rebuild the sale index. Checking that the index exists by name is not enough. I need to check its columns, and `pragma_index_info` gives them in order. I expect f_custom, sdate, ikind, tcost, idc, incost.

In the test setup, each row that expects patching drops the sale and metered balance indexes. For the version-2 row it then recreates the old sale index and keeps `ix_buy_balance`, which version 2 already had. For the older rows it also drops the buy index, since those versions had none of them. A new "version 2" row expects the probe and the patch. "current" becomes "3", with no probe and no change, and "newer" stays untouched. After patching, `DBVer` must read "3", all four index names must be present, and the sale index's column list must match exactly. The existing second-start check still confirms the upgrade runs once and leaves a single `DBVer` row.

Elsewhere, the schema file has to declare the new indexes, and the patch code needs a step from 2 to 3. The report and balance functions should be checked with EXPLAIN QUERY PLAN to confirm they only use covering indexes. The benchmark's cached large database is keyed on the schema hash, so it will probably be rebuilt on its own.